Every benchmark program (decode CPU, grab and encode, preview open, and probably others) begins its main with the same ten or so lines. They parse the options, return 2 on a bad option and 0 after help, set up the headless platform, create the QApplication and release the platform. The copies can drift apart, so one program might forget the release or return a different code on a bad option. I want that start shared in one place. Each benchmark should then hold only its own measuring and reporting, and the exit codes should stay exactly as they are now.

Today the decode-CPU benchmark's main builds a bench::BenchOptions with "frames" and "rounds". It calls options.parse and returns 2 if that fails, and returns 0 if helpShown. It then constructs PreviewRig::Platform, returns 1 if !platform.ok(), creates a QApplication from argc and argv, calls platform.release(), and only then does the real work. That work is the recorder stream, the 480x270 window, the alternating rounds and the BenchReport. The grab-encode and preview-open benchmarks open with the same sequence word for word. Three or more copies of code that has to run in a set order, with the platform before the application and release after it, is the kind of thing that drifts.

The need is to keep that order in one place while each program keeps its own body. The shared code already lives in the PreviewRig helper, whose header describes the platform being chosen before the application exists and a PreviewRig used afterwards. So I'll add a static PreviewRig::runProgram that takes argc, argv, the BenchOptions by reference and a std::function<int()>. It does the parse, help, platform and QApplication steps with the same return codes (2, 0, 1) and then returns whatever the benchmark returns. The header will need to include bench/BenchOptions.h. It probably also needs <functional>, which I still have to check. The QApplication include moves into that source file, and each benchmark drops its own.

I could make it a plain setup function that returns a status, with the caller creating the QApplication itself. But the QApplication has to outlive the benchmark, and a helper can't hand back a stack object that stays alive. A helper that returns a unique_ptr to the application would work, but it makes every caller handle both the status and the pointer. A callback run inside the helper's scope keeps the QApplication alive for exactly the benchmark's duration and leaves each main as one return statement. The options object still lives in main, so the lambda captures by reference and can call options.get("frames") after parse has run.

Inside the lambda the body stays as it is. It moves in one indentation level, and its early returns of 1 (no encoder, rig start failing, openAll failing) now return from the lambda. runProgram passes that value through unchanged, so the exit code is the same. report.finish() is still the final value. Locals such as the CPU benchmark's window and report are destroyed at the end of the lambda, before the QApplication goes out of scope. That matches the old order, where they were declared after app and so destroyed before it.

There are a few edge cases. A bad option must still give 2 without touching the platform, and --help must still give 0 without creating a QApplication. That holds because both checks come before Platform is constructed. A platform failure gives 1 before the application exists. argc is passed by value into runProgram and then by reference into QApplication. QApplication keeps a reference to argc, but the int lives in runProgram's frame for as long as the app does, so that's fine. I also need to look for any other benchmark mains with the same opening and move them over too.

For testing, each benchmark should be run with an unknown option to confirm exit code 2, with --help to confirm 0, and normally to confirm the report still appears and the exit code comes from report.finish(). A forced early failure in the lambda should still produce 1.